The editor panel works out parameter values with its own arithmetic. It finds a slot's mute with kParamFirstMute plus the slot index, and turns the Character value into a step by multiplying by 4 and clamping. This mapping is also written out in the controller and the input code. Each copy can drift from the others. The panel should use the one shared definition of parameter ids and value encodings that the rest of the plugin uses, so that all of them agree.

Right now the panel includes the controller's Parameters header. It reads a slot's mute as kParamFirstMute + k. In sceneCharacterOf it turns the Character parameter into a step with clamp(int(v * 4.0 + 0.5), 0, 4), and a non-finite value gives 0. The controller and Input each hold their own copy of the same layout: Input has its own slotParameterId, and the controller uses `* 0.25` and `/ 63.0` encodings. The cure is one shared codec in the model layer. I switch the panel to muteParamId(k) and characterFromValue(v) and replace the controller include with that codec header. Depending on the model header fits better than reaching into the controller.

I keep the isfinite guard in the panel, so NaN still gives 0 whatever characterFromValue does with it. I need to check that characterFromValue rounds and clamps to 0..4 the same way the old code did, or the displayed scene will change. A test should pin the round trip between characterValue and characterFromValue for every step, check that values just beside the 0.125 boundaries round as before, and check that muteParamId(k) equals the old first-mute-plus-k ids.